In the UnfinishedOpsStartFromTheSmallerSide test of LargeLogPlansTest, a gtest assertion sits as the unbraced body of a one-line `if`. That form can draw compiler or lint warnings and is easy to misread or break when edited. The test should read cleanly and build without such complaints, with the same checks.

After the test collects the unfinished op ids, it checks the count against c.kept. When exactly one is kept, it also checks that the single id is "bulk-17". That second check is an EXPECT_EQ written as the bare body of an `if` on one line. EXPECT_EQ is a macro that expands into its own control flow. Placed under an unbraced `if`, it can set off dangling-else style warnings or brace-requiring lint rules, depending on the toolchain. It is also fragile: adding a second statement later would silently leave it outside the condition.

I'll wrap the body in braces and leave the condition and the expected vector as they are. That is the smallest fix that keeps the meaning. I could fold the condition into the assertion instead, but that would change how a failure reads. Other unbraced `if`s with assertion bodies in this file probably deserve the same treatment, and that still needs a look. No new test is needed: the test's pass/fail behaviour for each parameter case must stay exactly the same.